The opacity-fade component's public interface exposes a nesting check that callers have no real reason to use. It should become a private detail while fading keeps behaving exactly as it does now. Separately, the rounded-corner mask can only be reached through the scroll area, yet other widgets need it, because Qt cannot draw a graphics effect inside a view that is already fading.

OpacityFade::wouldNest is a public static. It walks from the widget up through its parents until it reaches a window, returning true if any parent has an enabled graphics effect. It also returns true if any non-window descendant has an enabled effect and is visible to the widget. It leans on the file-local hasEffectOn, and it is probably consulted only from within OpacityFade itself, though I still need to look for outside callers, including tests. I'll move it unchanged into the anonymous namespace beside hasEffectOn, along with its comment, and drop the declaration from the header. Its logic stays the same, so ancestor and descendant detection behave as before. Any test that calls it directly would have to check the same thing through apply instead.

In the same pass, I'm lifting the resize-tracking RoundedMask event filter out of PlainScrollArea into PanelShape, where it becomes a general call that works on any widget. clipToRoundedRect then delegates to it, and PanelShape's header gains a forward declaration of QWidget. I'm also putting the OpacityFade include in DatePickerPopover into sorted order, and pulling the duplicated height-for-width computation in the layout test into one helper. A test should pin down that a masked widget's mask follows its size after each resize, and that fading still refuses to nest effects.